Converting an archive between version 1 and version 2 carries its own copy of the packing steps that a rebuild also performs. These steps include where the data begins, the "VER2" clash on a version 1 data file, zero-filling sectors the source cut short, the 32-bit sector limit, and committing the data file before the directory. The two copies can drift apart. Conversion should produce archives exactly as a rebuild packs them, with the same failure messages. Separately, long operations let the event loop run after every entry. That slows large archives, so the UI should refresh only at frame pace.

Today `ConvertTo` does all the packing itself. It names temporaries with `RebuildTemporaryOf` and creates them with `ArchiveIO::CreateReplacement`. It then works out the first sector: 0 for version 1, or two spare sectors behind the version 2 header and records. If the first non-empty entry starts with "VER2", version 1 data begins at sector 1. Entries are copied through a `JoinedCopy`. The file is resized so cut-short sectors become zeros, and a throwaway `IMGClass converted` writes the directory. Finally `FileReplacement::CommitPair` or `Commit` puts the files in place. Each of these is a decision a rebuild also makes, so conversion is a second, hand-kept copy of the rebuild's packing.

I want conversion to go through the same packing writer the rebuild uses. I construct it with the new version, `imgTarget`, and `dirTarget` only for version 1, and hand it `source.File()`, the directory and `PackedStart::FromSectorZero`. It returns per-entry offsets, which conversion doesn't need. The other two arguments, `false` and `true`, are the writer's own switches; I still need to confirm in the writer that they mean what conversion needs. Failures map to messages in one place, `ReportPackingFailure`, which keeps "创建临时文件失败" for a temporary that can't be created. A failed commit still reports `imgPath` or `dirPath`, chosen by comparing the writer's `FailedPath()` with `imgTarget`. I also drop the `IMGClass converted` trick. To do that, the directory encoders become free functions over a directory, `EncodeVer1Directory` and `EncodeVer2Directory`. `WriteVER1Directory`, `WriteVER2Directory` and `WriteDirectoryBack` then call those instead of a member encoder.

The alternative is to leave conversion alone and only share small helpers. But the fragile parts are the ordering and the edge rules. Those include the directory temporary going first so no lone `.dir.rebuilding` survives, and removing temporaries only while the new data file hasn't been committed. Sharing helpers would still leave two sequences to keep in step.

The second problem is the per-entry `QCoreApplication::processEvents`. It is repeated in conversion, export, both imports and comparison. On archives with many small entries, repainting after every entry costs more than the copying. I fold it into one member `Step(label, text)`. It emits the label signal if one is given, emits one `IncreaseProgressBar`, and runs events only when `sinceEvents` is invalid or at least 16 ms have passed. The comment promises the first step of every operation runs events. Since `sinceEvents` is a member that stays valid after the first operation, I need to check that something invalidates it when an operation starts. In `CompareWith`, the entries that need no reading previously emitted only `IncreaseProgressBar`. Now they go through `step()`, which the throttle keeps cheap. Conversion's progress passes `RebuildingFileName` through the writer's per-entry callback.

Some edge cases must survive the move. A version 1 target whose first non-empty entry begins with "VER2" must still start at sector 1. A read failure while checking that magic used to emit "读取 … 失败", and it probably now comes through the writer's failure kind. A running offset past 0xFFFFFFFF must still abandon the write. An empty version 2 archive has end 0, so it gets no padding. On a commit failure that leaves the new data file in place, the next `OpenArchive` still has to complete the version 1 pair.

Tests should convert v1→v2 and v2→v1 and check that entry bytes and names match. They should check that a converted v1 archive whose first entry begins with "VER2" reopens as version 1, and that an empty v2 conversion works. A source shorter than its directory claims should yield zero-filled entries inside the data file. Failing temporary creation should leave the target untouched with no temporaries. Progress should advance exactly once per entry.